The low-power-mode tool's configuration parser takes a C stdio FILE stream, so the parser and its header drag stdio streams into a tool that is otherwise moving off heavier C library pieces. The parser should instead accept the file's text already in memory. Parsing results and per-line error reporting should stay the same.

Today read_lpm_config pulls lines with fgets into a LINE_SIZE buffer. It spots an overlong line when no newline was read and the stream is not at EOF, and it reports ferror as "read error". Each line goes to apply_lpm_config_line with its trailing newline still attached, and the header includes stdio.h only to declare FILE. I want the function to take a NUL-terminated string and walk it with strcspn on "\n". Each line is copied into a local buffer without its newline and parsed. The read-error branch goes away, since reading the file becomes the caller's job. The caller probably needs a fixed-size buffer, so the header should give a maximum file size. The caller also still needs to be checked: it must read the file into that buffer and terminate it.

Among the edge cases, the long-line test becomes length >= sizeof line, and the message reports sizeof line - 1. The old limit was LINE_SIZE - 2 because of the newline, so the allowed length shifts slightly. A trailing newline must not count as an extra line. Blank lines, comments, and a last line without a newline still have to parse. Tests should cover a lone "rtc=/", a mix of comments and blank lines, and a last line that has no newline after earlier lines.